When bringup runs in a terminal, nothing shows what it is doing while a topology launches, waits for its devices, or tears down after a failure. The user sees only log output, or silence, and at the end a plain list of devices with their aliases. In a terminal, the tool should show the phases live as the worker reports them, then end with a clearer table of what was built. Output that goes to a file or pipe, and help requests, should stay as they are. Long launches are hard to follow, and a stuck run cannot be told apart from a slow one.

Today, `run` builds the `BringUp` manager with `create<BringUp>` and enters `with_context`. It either prints help or calls `report`. `report` throws if no logical device was declared. Otherwise it writes "Topology … is up." to standard error, followed by "Devices (actual name <- your name):" and one line per device from the testbed's `devices` map. Until that point the user sees nothing from the tool itself. The worker now records phase events: "launching", "launched" with a device count, "launch-failed", "tearing-down" and "torn-down". The tool still needs something in the parent process to turn those events into a display.

I will add a terminal progress display and start it only when it is wanted. That means standard error is a terminal and the command does not ask for help. Records must be turned on with `morvane::progress::enable()` before the manager is created. The worker is forked inside the manager, so turning them on later would leave the worker silent. For the same reason the display object has to exist before the manager. If the manager's worker tears down on an error, those last records should still appear before the display stops. Creating the display inside `with_context` would miss them. Making it optional keeps the non-terminal path exactly as it is now.

Several points must hand the screen back cleanly. On an `ArgumentError` from construction, I finish the display before printing "bringup: error:". Before printing help I pause it, so the help text does not mix with the phase lines. In `report` I pause the display before the "is up" line, which closes the phases already shown. Then on a terminal a summary table built from the testbed replaces the alias list. When there is no display, the old device list is printed as before. When the orvanta logger is enabled for DEBUG, the display should also show info records, so a debugging user does not lose them behind the progress view.

After `report`, the display needs to settle, and how it settles depends on whether the run is interactive. I could ask the worker for that attribute, but that is one more call into the worker in which a Control-C could land. The tool already computed `interactive` into `kwargs`, so I pass `kwargs.at("interactive")` instead. That is what the tool asked for, and it is enough.

Some edge cases need care. If `report` throws because no logical device was declared, the throw comes before the pause. The display then probably has to close itself when it is destroyed, and I should check that it does. Help requests never start the display, so `print_help` output is unchanged. Reading the testbed through `topology_config()` can itself take time, and the display is still live while that happens. The test worker gains a `read_sleep_ms` setting that slows its `testbed_config` property, so this window can be exercised.

Tests should pin down several behaviours. Output that is not sent to a terminal keeps the old "Devices (actual name <- your name)" format. Help requests print no progress. A bad command line still produces the "bringup: error:" message with the bad-command-line exit code. With a slow testbed read, an interrupt during reporting should still tear the topology down, which the existing "torn_down" marker can confirm. Records from a failing launch should reach the parent before the display stops. Any terminal-only behaviour probably needs a pseudo-terminal in the test to be exercised.